The picture element still speaks only Chinese. Its size text says "位元組". The overflow error says "圖片有 …，超過上限 4 MiB". The property value for an empty picture is "（無）", and the placeholder painted on the stage is "圖片". These strings are hard-coded, so a user running the program in another language sees them untranslated while the rest of the interface follows the chosen language. The element's user-facing texts should go through the translation mechanism, with English as the source language, and read naturally once translated. Numbers and sizes should stay where a translator needs them.

Today TMarkImage builds its texts from Chinese literals glued together with std::string concatenation. SizeText returns either "N KB" or "N 位元組", and SetPictureBytes throws an Exception built from "圖片有 " plus the size plus "，超過上限 4 MiB". picture() returns "（無）" when nothing is loaded. Paint draws "圖片" as the empty placeholder. None of these go through any translation, which is why the element stays Chinese whatever the language.

The other parts of the program that are being converted (the picture data, the barcode, the mark keys, the numbers dialog) use one approach. Each translation unit gets a file-local struct Texts with Q_DECLARE_TR_FUNCTIONS under a context name. Each string becomes Tr(Texts::tr("English source with %1"), args...). I follow that approach here and reuse the context name "Picture", the same one the picture data file uses, so translators see all picture messages together. Because Texts sits in an anonymous namespace, the two files with the same struct name do not clash at link time. Concatenation is not enough once translators are involved: word order differs between languages, so the number has to be a %1 placeholder inside a whole sentence, not a fragment glued in.

Some edge cases need care. "KB" stays untranslated as a unit, and only the bytes branch under 10240 gets a sentence. The error message nests SizeText's already translated output into another %1, and that composes fine. The "?" used for an unknown kind is a symbol, not a word, so it stays literal. The conditional in Paint now mixes data_->Problem(), a std::string, with Tr(...). Tr presumably returns std::string, so both arms of the conditional share a type, but I should check that in Tr.h.

I need to include platform/rtl/Tr.h. The translation catalogue also needs the new source strings extracted, which is probably a separate step. A test should check two things with no translator installed. First, SizeText for a small size yields the English "N bytes". Second, SetPictureBytes with more than kMaxPictureBytes throws with the English message holding the size. A third check is that picture() on an empty element returns "(none)".